Other windows expect to borrow the start-up window's common dialog, CommonDialog1, for file, font and printer dialogs, the same way they borrow its data control and crest pictures. The start-up window does not offer it today, so those windows cannot reach it. It should be exposed as the program's single dialog service.

The start-up window already lends other windows its data control through Data1(), plus the crest pictures skl_wapen and prv_wapen and the mouse-check timer. It does not lend a common dialog, so any window that asks for startup's CommonDialog1 has nothing to call. The project already has one dialog service in platform/dialogs.h, reached through platform::dialogs(). I do not want to create a second dialog object owned by the form, because that would give the program two separate dialog states. I will add a CommonDialog1() accessor that returns a reference to platform::dialogs(). It needs no member and no setup in load, and it works even before load runs.

I will also update the header comment so it lists the dialog among the things the window lends. The startup test should check that &window->CommonDialog1() is the same address as &platform::dialogs(). That confirms the accessor returns the shared service and not a copy. The callers in other windows still need a look to see that they use this accessor.